Today the host can drive a module's sample inputs only with built-in signals: silence, dc, sine, noise and an impulse. It cannot feed recorded audio, such as a WAV file, into a pin. That rules out rendering real material through a module or comparing its output against golden files. The input signal model needs to accept samples that come from outside the host, render them like any other signal, and describe them.

RenderSignal walks the block one sample at a time. For each clock it checks whether the signal's start has been reached, treats anything earlier as silence, and then computes a value per kind. That fits generated signals, but samples from a file have to be pulled in bulk, at an offset counted from the signal's start. So I'm giving InputSignal a Stream kind that holds a shared SampleStream. Stream returns early, before the per-sample loop runs. First it fills with zero the samples that lie before start. That count is min(start - first, count) when first < start, and zero otherwise. Then, if anything is left, it calls Read with the offset first + before - start. Because of the early return, the Stream case that the switch needs to stay exhaustive can be empty.

There are a few edge cases. A block that ends before the start has to stay all zeros and never call Read. A block that straddles the start has to split at the right sample. A null stream has to render silence, and Describe has to say "no stream" instead of dereferencing null. Varies also has to report true for a stream. Tests should cover all of these, and also check that the offsets passed to Read line up with the clock across successive blocks.